Editing the first loaded text can change what kind of database the window writes. If I paste chord definitions at the top of the first song, Save PDB, Install, HotSync and drag treat everything as a chord list and not as the songs the window shows. A heading pasted above a chord list has the opposite effect. The export should follow the mode the window displays. Separately, Get Songs From The Handheld rebuilds the list and the editor, so an edit in progress is lost. When songs are loaded behind a chord list, the user should also be told they are left out of the export.

Every export path calls BuildImportDatabase or InstallLoadedTexts with only the texts and the desktop. OnInstall, InstallByHotSync, BuildDragFile and OnSavePdb all do this, so whether the output is a song database or a chord database is probably decided again from the texts' content. m_songs already records which mode the window is in through ChordMode(), and the list, buttons and status are drawn from that. After an edit to the first text, the exporter and the window can disagree. I plan to give these builders an ExportOptions whose chordList field comes from m_songs.ChordMode(), built by a small const helper, ShownExport(), in the header. Re-running detection after each keystroke and switching the window's mode would be wrong. A user who pastes a few chord lines into a song doesn't mean to turn the whole set into a chord list. The mode should change only when the loaded set changes. The builders then need the new parameter honoured, and that work is in the jobs code.

OnGetSongsFromHandheld appends LoadedTexts to m_songs and calls RefreshSongList, which rebuilds the list and the editor. Any uncommitted edit is discarded before it gets back into its song. I'll call CommitEditedSong at the very start, before any question is asked. That keeps the edit whether the user loads, extracts or cancels.

Files dropped after a chord list are held but not exported, and those drops already produce a note. Handheld songs loaded into a chord-mode window are silently ignored. I'll collect the names of the song databases actually loaded, converted with FromCp1252, and when load is true and ChordMode() holds, add a NOTE_LEFT_OUT line for each. ShowNote then gets the lines joined with newlines. If nothing applies, the string is empty, which should clear the note. Chord databases keep going to ExtractChords and don't count.

For tests, the save test pastes chord definitions above the first of two songs and expects the song type with two records. It also pastes a heading above a chord list and expects the chord type with three records, with the heading named as left out. The Get Songs test edits a dropped file, runs each branch, and checks the list count, the note text (empty except behind a chord list), and that text 0 still ends with "edited".